The map editor now supports flood fill (F, or Shift+F for selection #2), undo (Ctrl+Z) and redo (Ctrl+Y). The help list in the editor's side panel does not mention any of them, so users cannot find these keys from inside the editor. Add those three entries to the help, just before "Escape - Quit". The "Map Size" and "High Score of Map" lines below the help should move down to make room, so nothing overlaps. The existing help entries and their order stay as they are.

EditorDrawSidePanel writes the help lines at hard-coded positions. The first is at 184 and each next one is 8 lower, ending with "Escape - Quit" at 296. Below that come "Map Size [Width, Height]:" at 312, the size pair at 320, "High Score of Map:" at 336 and the score at 344. Adding three help lines with this layout means renumbering every line after the insertion point by hand. That is the kind of edit that goes wrong silently, with a line off by 8 or two lines drawn on top of each other.

So I'll put the help entries in one array of strings and draw them in a loop. A running y starts at 184 and goes up by CELL for each line. I'm assuming CELL is the 8-pixel line height the old positions already step by; I'll check that before relying on it. The trailing block is then placed relative to where the loop ends: y + 8, y + 16, y + 32 and y + 40. This keeps the blank gaps the old layout had, and any future help entry shifts the rest automatically. The array has to hold std::string rather than string literals, because the F5–F7 lines are built on each draw from ShowOrHide and the current visibility flags. The tab-padded text of the existing entries stays exactly as it is, so the alignment on screen doesn't change.

Edge case: the panel gets 24 pixels taller in content. With eighteen help lines the loop ends at y = 328, which puts the size at 336/344 and the score at 360/368. That still needs to fit inside the panel surface; I should confirm the panel's height allows it.

Tests: the side-panel expectation has to list the three new entries in order between "F9 - Resize Map" and "Escape - Quit". It also has to expect the map-size and high-score lines at 336, 344, 360 and 368. The random-input editor test should probably also press F, Z and Y, with Ctrl held for Z and Y, so the new commands get exercised alongside the help text that documents them.